The test harness still carries a per-build switch for builds that can only run as the caller instead of the ordinary user. Every place that spawns a tool has to consult it. Separately, the CI rule that a missing target is a failure exempts the hardware target by comparing its name to the string "hardware". Every build should now always run as the ordinary user, with no exception. Whether a target must run under CI=true should be a property of the target itself, not a name check. This keeps the harness simpler and lets new targets declare their own CI requirement.

Today `start_tool`, `run_alone` and the leftover-bytes check each pick the user for `spawn_process` by asking `build.runs_as_user`. `start_tool` uses the `who` it was given when that is true and `run_as::caller` otherwise. The other two choose between `run_as::ordinary_user` and `run_as::caller`. Since every build is meant to run as the ordinary user, that branch is dead weight, and it hides whether a test really exercises the unprivileged path. I will drop the field from `tool_build`. `start_tool` will pass `who` straight through, and the other two will always pass `run_as::ordinary_user`. The header comments on `start_tool` and `run_alone` that mention the caller fallback must be reworded too. Any build definition that set `runs_as_user = false` will stop compiling, so I still need to look for one.

The second problem is in `unavailable_here`. It decides whether an unavailable target fails the run under CI with `t.name != "hardware"`. That ties policy to a display name. I could keep a list of exempt names, but that only moves the string elsewhere. A field on `target`, `required_in_ci`, defaulting to true, states the rule where each target is defined. Only `hardware_target` sets it to false, because real ports exist only where someone named them. Because it is an aggregate, the new value goes positionally after the `prepare` lambda. The field must therefore sit last in the struct, after `prepare`, or the initializer will bind to the wrong member. The comment on `unavailable_here` should then describe a "required" target instead of "all but hardware".

Edge cases: a default-constructed `target` is required in CI, which matches the old behaviour for every target except hardware. The `start_device` default for `who` is unchanged. Outside CI, behaviour does not change at all. I will also tidy the comment about the held-open slave in the leftover-bytes check so it says plainly what stays open.

Tests should pin down a few things. Under CI=true, an unavailable hardware target still skips quietly. Under CI=true, an unavailable native target still records a failure. The alone and leftover-bytes runs succeed when spawned as the ordinary user.